The settings toggle row builds its horizontal layout by hand. It sets the margins and spacing, adds the icon, a fixed gap, the label, a stretch and the switch one call at a time, each with its own vertical-centre alignment. Other widgets in the kit are moving to one shared, declarative way of composing rows and columns. This row should be brought in line with them. Its look must not change: 10 px padding above and below, icons and switch vertically centred.

Today the constructor creates a QHBoxLayout on the widget with margins (0, 10, 0, 10) and zero spacing. It adds the 18 px icon, a kGap spacing, the label, a stretch of 1 and the AppSwitch, each with Qt::AlignVCenter. This duplicates what the layout builders now in use elsewhere already express. Those are the placeholder trees, the editable section and the dashboard overview. I want this row to describe its children the same way. One cross alignment then applies to all items instead of being repeated per widget.

Since the row is the widget itself rather than a fresh child, I use the installing variant, setRow(this, …). Returning a new widget would add an extra nesting level. I pass gap(kGap) and stretch() as items and set padding (0, 10, 0, 10) and cross AlignVCenter as options. I am assuming the builder defaults spacing to zero, as the old code did; that still needs a check. The QHBoxLayout include goes and layout_builders comes in. The changeRequested connection stays the same. A test should check that the switch keeps its size at the right edge, that the icon and label stay vertically centred, and that the row's height still includes the 10 px padding.